The front-end test sources don't follow the project's formatting rules. Namespace braces sit on the same line as the declaration. The text table in FrontEndTest::SetUp packs several key/text pairs onto one row, padded into columns. Some string literals run past the line limit. Running the formatter over the tests produces churn. The tests should be reformatted to match the house style so that later edits yield clean, reviewable changes. No test behaviour should change.

The translation table in FrontEndTest::SetUp is hand-aligned in two columns, with several pairs per row. Its "savedlost" text is one long literal that overruns the line limit. The fbtest namespace opens with its brace on the same line. All of this is a pure layout problem: the formatter's settings put braces on their own line and expect one initializer per row. The gallery tests that share this fixture have the same issues: an anonymous namespace brace, lambda braces, a long imagemap literal, a wrapped EXPECT_STREQ, and trailing comments that aren't aligned. So I'll treat the whole test directory as one formatting pass rather than fix only this file.

I'll put each pair on its own row. The long "savedlost" message gets split into adjacent literals that the compiler joins. The split must keep the space after "anew." so that the joined text is byte-for-byte the same. Tests probably compare filled-in strings against these texts, so a lost or doubled space would quietly break them. Keys, order and placeholders like %1% and %2% stay untouched. There is nothing new to test. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.